The KDE portal tests assume KDE opens nothing when Kestro first binds its shortcuts. KDE 6's portal opens System Settings to show the new shortcuts, so these tests fail there. They should accept what the running KDE legitimately opens on the first bind. They should still catch anything opened beyond that, such as on a second start.

Right now the test in this file, ControlPAndControlMWorkAtTheFirstAndTheSecondStartWith…, expects `kde->opened()` to be empty. Its message claims nothing was asked anew. On KDE 6, kglobalaccel's portal opens its keys settings page the first time a component binds shortcuts it does not hold. So the list has an entry even when everything works. KDE 5 opened nothing. The test should compare against what the detected KDE version opens at first bind, not against an empty list.

I could drop the check or strip settings URLs before comparing. That would hide a real regression where a second start asks the user again. The fake portal already knows which daemon it launched; a path ending in /kglobalacceld means KDE 6. So it can report the expected first-bind list, `systemsettings://kcm_keys/kestro` on KDE 6 and empty on KDE 5. I compare against that with EXPECT_EQ. The message should say that KDE opened its settings again, meaning something was asked anew. The sibling tests need the same comparison. The second-start test should first wait for the first-bind entry to appear, so a late open is not counted against the second start.